When an old receipt is edited and saved, updating the student's pay dates counts every later receipt of that student, although only whether any later one exists matters. Students with many receipts pay for this on every edit, and the save should do no more than it needs.

UpdatePayDates reads the student's aa_company row and, in the same query, a subquery on the bound name, sex and class (not correlated with the outer row) that counts ss_sale rows for that name, sex and class dated after the receipt day. The count is only used as "is there a later receipt". SQLite has to walk every matching row to produce it. For a new receipt that is usually zero or one row. For an old receipt being edited it can be many, and the save path that edits one quantity on one line should not scale with the student's history.

I'll swap count(1) for exists(select 1 …). It keeps the same predicate, including billdate>?4 against the day's end, and stops at the first match. The column then yields 0 or 1. Any code downstream that compares it to zero behaves the same, though I want to look at how that column is read to be sure nothing relies on the actual count. I'll also make q const since it is only read. A test should pin that a receipt with later receipts still leaves the pay dates alone, and that one with none still updates them.